The media workers read and write one chunk per device request, which makes large transfers slow. Backup, erase and the scans should move several chunks in each device request. Errors, progress and stop handling should still be reported for each chunk. The tests must still describe exactly what reaches the device.

Today the workers loop chunk by chunk. BackupWorker calls ReadChunkAt for each chunk, and EraseWorker calls WriteChunkAt, so every chunk costs one device request. The removal test counts transfers under that model. Before the image it expects one boot read, nine wipe writes and 64 write transfers, plus the reads done before the drive left. Once the workers go through shared ReadChunks and WriteChunks helpers that group chunks into larger requests, that count is wrong. The write pass becomes a few requests instead of 64.

The rigs now set a request size of 1 MiB, so the write test becomes four requests. The read term stays uint64_t(chunksBefore), but it still needs a check under batching. I'm keeping per-chunk callbacks rather than batching inside each worker, so error counters and progress still work per chunk. The write-removal test moves to a cut after 11 transfers with 16 chunks written before it, which shows that one request moves all the chunks in it at once. The rig destructor resets the request size to 0 so other tests are not affected.